The header comment on CRegionTracker overstates what the test recordings showed about KCF. It says "recordings" in the plural, says KCF stays "as close" as CSRT, and says it takes "a fraction" of CSRT's time. The comment should state only what was measured and why CSRT alone is too slow, so later readers can judge the choice.

Today the comment over CRegionTracker justifies KCF in vague terms. It speaks of several test recordings and says KCF keeps as close to the content as CSRT at a fraction of its time. Neither claim gives a figure a reader could check or reproduce. The measured basis was one recording, an overlap of at least 0.5 with the true box on every frame for both trackers, and KCF taking about a seventh of CSRT's time. The comment should say that. It should also give the real reason speed matters: CSRT by itself cannot reach twice real time on 1280x720. That is what rules CSRT out, not just that KCF is faster.

This is a comment-only change. kMargin, 0.15, and the margin sentence stay as they are. The detector header's comment is being reworded the same way, to a single recording and measured figures (less than half the time, one frame in twelve missed), so the two read consistently. No behaviour changes, so no test is needed. Any benchmark cited later should match these numbers.